Every inserted network gets its own copy of its metadata record, even when most networks carry identical records. A table with millions of prefixes that share only a few thousand distinct records wastes memory on duplicate payloads. Equal records should be stored once per engine, and callers' copies must keep behaving as they do now.

Today TrieStore holds the kind, the roots, the read indexes and their flags, and the writers mutex. TrieEngine::insert wraps the caller's Metadata in an OwnedEntry, and whatever MetadataRep that carries ends up in the node. Nothing compares it with records already stored, so equal value and attribute pairs are kept once per prefix. I want each store to own a pool keyed on record content. Insert asks the pool for the equal record before the node takes the entry, so nodes share one refcounted MetadataRep. I put the call ahead of the writer lock because interning takes its own mutex, and holding both would only lengthen the critical section. If interning throws, OwnedEntry has already given up its rep, and nothing releases it.

Lifetime is the hard part. Records can outlive the engine through callers' Metadata copies. So the store gives up its own reference to the pool in ~TrieStore rather than deleting the pool, and each pooled record holds a reference to it. A record whose count has hit zero but is still in the set must not be revived, which is why the pool lookup uses try_acquire. A caller who mutates a copy must detach from the pooled record, and that needs a look in the Metadata copy-on-write path. Tests should check that equal records share identity, that a caller's edit leaves the stored record alone, that copies stay readable after the engine is gone, and that concurrent insert, remove and lookup keep every record intact.